A redirect whose response announces a Content-Length above the fetcher's max_bytes fails instead of being followed. The body of a redirect is never wanted, so its length should not matter. Pages that really are too large must still fail with kTooLarge and the message "Document larger than N bytes".

Today CurlTransfer sets CURLOPT_MAXFILESIZE_LARGE to max_bytes. libcurl checks that cap against the Content-Length of every answer, including a 3xx. It stops the transfer there, before the redirect's Location is acted on. So a redirect that announces a long body fails, and a page cut by that cap surfaces as whatever error Finish gives that curl code. I drop the libcurl option and do the check myself in OnHeader. At the blank line that ends an answer's headers, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The page is refused unread, with body_too_large_ set and 0 returned, only if all of these hold: Status() is at least 200, so interim 1xx answers are skipped; Redirects() is false, which probably means this answer is not a redirect being followed; and the length is positive and above max_body_bytes_.

An unknown length (-1) is left to the existing streaming cap in the reader. Finish has to treat body_too_large() like reader.too_large() and fail with kTooLarge and the same message. CurlTransfer needs the max_bytes value kept as max_body_bytes_. The test should pin that "/moved" still lands on "/here" under max_bytes 100'000. It should also check that a 1 MiB 200 answer fails with kTooLarge and the text "Document larger than 100000 bytes".